The interned text tables fill with texts that never repeat. Every short text gets a permanent shared copy the first time it appears, whether it is a phone number, a sale number or a barcode. Each copy takes room sized for the longest short text. Longer texts are interned on first sight too. Merely reading a document adds its texts as well. The memory goes to one-off values, and once the tables are full, texts that really repeat stay inline. Shared copies should exist only for texts that appear in more than one document being made, and each copy should cost about what its text needs.

Today `ShortTexts::find` gives a text of up to `kMaxLength` bytes a number on first sight. Each number owns a fixed `Bytes` record with a 24-byte `utf8` array, plus a `kMaxLength + 1` char16_t row in its `Chunk`. A two-letter unit therefore costs as much as a 24-byte name. `LongTexts::find` likewise numbers any text in its length range when it first appears. Both are reached from `putTextRef`, which runs while a document's compact form is made, and from `textOf`, which only reads. The table holds 262,144 short texts and is never freed. Unique values fill it quickly, and after that every new text stays inline, however often it recurs.

I want a text to earn its copy on its second sighting, and only while a document is being made. `shortTextRef` and `longTextRef` get a `sighting` flag. `putTextRef` passes true and `textOf` passes false. Reading can still use a number that already exists, but it never creates one. Otherwise a document read repeatedly would number its own texts.

For short texts I record the first sighting in the open-addressing slots themselves, not in a separate set. An empty slot can take a mark: a high bit plus 31 bits of the hash. It goes there by compare-exchange, with no lock, so lookups stay lock-free. A slot then only moves from empty to a mark, and from empty or a mark to a number. If the compare-exchange fails, the loaded value is whatever another thread wrote, and I examine it like any other slot. On meeting our own mark during a sighting, I take the mutex and rescan from that slot. Meanwhile another thread may have numbered this text further along, or the mark may have belonged to a colliding text that was replaced. Reaching an empty slot in that rescan counts as a first sighting after all. Two texts sharing a mark just means the second one is numbered a sighting early, which is harmless. Marks stop at three quarters of the slots, so every chain still ends at an empty slot and stays short.

Entries become variable length. `Chunk` holds only pointers. Each entry is carved under the lock from 64 KB arenas that are never freed. It consists of the header, then the UTF-8 padded to an even size, then the UTF-16 with its terminator, all rounded to four bytes. `Bytes` gains `utf8()` and `utf16()` accessors, and `bytesFor` computes the size. Readers such as `CompactValue::utf8()` and `same` switch to the accessors. Numbers are published with the same release ordering as before, with `count_` stored before the slot, so `chunk()`'s acquire still sees a complete entry.

Long texts already take a shard lock, so a per-shard `QSet` of hashes is enough to remember first sightings. I clear the set once it reaches 1024 entries, so texts met late still get their turn. When a text is numbered, its hash is removed from the set.

Tests must reflect that the first `compactFromStored` of a document may now keep texts inline. The second one should equal `compactEncode`, and both should decode to the original. Existing cross-thread tests need one warm-up call before comparing. A new test should cover short and long texts, reached either by reading a stored document twice or by reading it and then writing one. It should check that reads alone never create a number, that a second sighting does, and that afterwards the text read from the first document is the shared copy. Unique per-run tags keep earlier runs from interfering.